The record lengths of the two instruments, 84 characters for the 3TA5 and 108 for the 4TA5, appear as bare numbers across the hostile-file tests, the fuzz target, the data generator and the benchmarks. The parsers already know these lengths. If a parser's length changes, these copies silently drift. The tests and tools should take each length from the parser that defines it, so there is one source of truth.

Today CParser3TA5 and CParser4TA5 only expose their lengths through the virtual GetRecordLength(), which returns a literal. That is useless wherever a compile-time value is needed, such as the benchmark's template argument or a table of InstrumentCase. So every caller repeats 84 or 108. In this test file that covers the fifty-megabyte line's ceiling division (kBytes + 83) / 84 and the substr cut in the signs-points-blanks test. I'll give each parser a public static constexpr kRecordLength and have GetRecordLength() return it. That keeps one literal per parser, and the constant works in templates and constant expressions. Constructing a parser just to ask it would be clumsy and would not work in a template argument.

In this file I include both parser headers. I write the ceiling division as (kBytes + kRecordLength - 1) / kRecordLength with a local std::size_t copy, so the arithmetic stays unsigned and matches kBytes, since the constant itself is an int. The substr length picks per device the same way it did before. The same replacement goes into the data generator's RecordLength, the instrument table, the fuzz check and the benchmark registrations. The tests should keep passing unchanged in meaning. The expected record count still follows the 3TA5 length, and the truncated records still match each device's width.